Saving timetables and substitution slips as PDF each carries its own copy of the save-as steps, and the copies have drifted: slips don't treat a blank chosen path as a cancel, while timetables do. Both should behave identically, so that later fixes land once.

Today the timetable PDF case in outputTimetables does everything inline. It asks through ctx.platform.files.saveFile with the "另存为PDF" title and filter, and returns on cancel or a blank path. It appends ".pdf" (checked case-insensitively) when missing. It then calls writePdfFile and shows the Failure text through boxes.ok. outputSlips has the same block but only checks for a null path. I'll move these steps into one helper beside writePdfFile that takes the Platform, suggested name, title, layout and painter. It reports a Failure through platform.boxes itself and returns the path written, or nothing. The success message stays with each caller because the wording differs, and slips must still call telling::markTold only after a real save.

Slips now also treat a whitespace-only path as a cancel, which is intended. The PDF source file needs store/failure.h. It is probably worth checking whether the callers' own includes are still needed. Tests should pin down three cases: the extension gets added, cancel or blank writes nothing, and a write failure shows the reason and returns nothing.